When the group table is re-read, a leading column called "Kennung" is always deleted. That is correct for a leftover from a table of another origin. But if the user renamed one of the group's own columns to "Kennung", that column disappears. A real, renamed field should keep its place.

Right now, clGruppen::ShowData calls removeLeadingKennung before setUpAttributes. That method looks only at the name of the first attribute in m_izTable's AttributeList. If the name is "Kennung", it calls DeleteAttribute on it. It never asks whether the attribute is a stray default or one of our own field columns that the user renamed. So a column with ImportName "ACTFieldID|1" that the user called "Kennung" is thrown away. It is then probably rebuilt under its old name, or placed elsewhere.

I will drop the private helper, and its declaration in the header, and call removeLeadingDefault with "Kennung" instead. I expect this shared helper removes the first attribute only when it is really a default and not bound to a field. I still need to check exactly how it decides that. The existing test, which says a re-read drops a leading Kennung, must keep passing. A new test should rename column 0 to "Kennung" and re-read. It should then check that there are still 5 attributes, that item 0 is still named "Kennung", and that item 0 keeps ImportName "ACTFieldID|1".